Filters that open their own dialog can't show a live preview in it. When a filter asks the host to draw pixels and names its dialog window as the target, the host ignores the window and draws onto its internal preview surface, so the dialog stays blank. Filters that ask the host for a colour picker get no colour-services callback at all and have to fall back on their own. The host should draw previews onto the window the filter names, clipped to that window, and refuse a window that no longer exists. It should let the embedding app know each time such a preview appears. It should also answer RGB colour-pick requests with the desktop colour chooser, using the filter's prompt and the starting colour it supplies.

Today DisplayPixelsProc drops its last argument and forwards to FilterHost::OnDisplayPixels, which always calls preview_.Draw. The platform context a filter passes, usually its own dialog handle taken from platformData, is lost. Run also sets rec.colorServices to nullptr, with a comment that the filter falls back to the desktop layer's chooser. So the host offers no picker, and every filter has to build its own.

For drawing, I keep the old behaviour when the context is null, so Preview() still catches previews that name no window. When a context is present, I turn it into a desk::Win with WinFromPlatformData and check desk::IsWindow. A stale or bogus handle returns filterBadParameters rather than drawing anywhere. The actual blit belongs with the preview code. PreviewSurface::Draw already clamps srcRect against map->bounds, so I'll pull that clamping into a shared locate helper and add a DrawPixelMapOnWindow beside it. That function intersects the mapped area with the window's client rect before calling desk::DrawPixels, which clips pixels that fall past the window's edge. An empty intersection, or a canvas that isn't valid, is still noErr, as an empty rect is for the surface. I could draw into preview_ and copy it over, but that would grow the shared surface with window coordinates and mix two destinations. Only after a successful window draw do I call a new previewShown callback on RunOptions, so the app can repaint or count previews.

For colour, I register a static ColorServicesProcedure that routes through g_current to a new OnChooseColour. It checks info and infoSize against sizeof(ColorServicesInfo) and returns filterBadParameters otherwise. Any selector other than choose-colour, or a source space other than RGB, gets errNotImplemented rather than a guessed conversion. The prompt is a Pascal string: a length byte followed by the text. If the pointer is null or the length is zero, I fall back to a default prompt. The components are int16_t, so I clamp them to 0–255 before building the initial desk::Color.

The owner window matters for modality. The filter's dialog should own the chooser. I take the top-level window of whatever has focus, and if that comes back empty I fall back to the run's platformWindow. A cancel maps to userCanceledErr. On confirm I write the RGB result space and the three channels, and zero the fourth component.

The custom colours should persist across picks within a host. I'll keep a 16-entry desk::Color array in FilterHost, filled with white in the constructor, and pass it to ChooseColour. The header needs the new signatures, the member, and the previewShown option. I also want a comment on platformWindow explaining that it owns the filter's dialogs.

For tests, the fake filter should be able to pass r->platformData to displayPixels and record the results. It also needs a mode that calls colorServices with a known prompt and the starting colour 12, 34, 56. Against the headless backend, I'll make a window that the map's right column falls beyond and check that the in-bounds pixels land while a pixel beside the map is unchanged. I'll also check that previewShown fires and that a destroyed window yields filterBadParameters. For the picker, the tests should cover a confirmed choice flowing back into colorComponents, a cancel returning userCanceledErr, and the prompt text reaching the chooser, if the headless backend can show that.